The JSON listing prints the wrong fraction of a second in `writeTime`. A file written at 0.125 s past the second shows up as `.0125000` instead of `.1250000`, even though `writeFileTime` carries the right tick count. Anyone reading the human-readable timestamp gets a time that is off by a large factor.

The end-to-end round-trip check on file times also needs to be trustworthy. An extracted file should carry the access and modification times the archive recorded when it was created. The test should confirm that, without being fooled by the act of reading the files.

Today `ExpectSameTree` reads each file's bytes on both sides and only then stats them. It compares modification seconds, full modification nanoseconds and access seconds between the source tree and the extracted tree. That order is wrong for access times: reading the contents can move them. The source side is worse, because the archiver itself read those files during creation, so the source access time no longer matches what MakeTree set. Comparing nanoseconds exactly is also stricter than the format allows: the archive stores 100-nanosecond ticks, so anything finer is lost by design.

In `ExpectSameTree` I will stat before reading, and compare modification nanoseconds divided by 100 so only the stored precision counts. I will stop comparing access times between the two trees. The source's access times are not a stable reference, and making the archiver avoid touching them is a separate matter. Instead, a helper checks the extracted access times against the known values MakeTree sets: `readme.txt` at 1000000000, `表示/text.txt` at 1200000000 and `表示/ソース/能力.bin` at 1400000000, each with 250000000 nanoseconds. The round-trip test calls it right after extraction and before `ExpectSameTree` reads anything. That pins down that extraction restores the recorded access time, including the sub-second part. The `fcntl.h` include is probably for the timestamp-setting constants these helpers or MakeTree rely on; I still need to confirm where it is used.

The JSON bug is a formatting issue. `writeFileTime` for the binary is `(1500000000 + 11644473600) * 10^7 + 1250000`. Those 1250000 ticks are 0.125 s, which as seven digits is `1250000`, yet the output reads `0125000`. The formatter probably mangles the sub-second ticks when zero-padding them, rather than printing the 0–9999999 remainder directly as seven digits. I will fix it in the formatter rather than in the JSON layer, so every place that renders these timestamps agrees. The expectation in `JsonListingCarriesEveryField` becomes `2017-07-14T02:40:00.1250000Z`.

Edge cases for the formatter are a fraction of zero, which must still print seven zeros, and small fractions that need leading zeros. The current test only covers 0.125 s, so the padding path is worth a look while I am there. The extraction side also touches a source file that now includes `engine/engine_host.h`; I need to check what it needs from there. The new checks must stay ordered so nothing reads the extracted files before their access times are verified.